Walking a large table through a cursor is slow. Every step decodes every field of every row, even when the caller reads only one or two of them. Each fetch also takes the file's shared lock and checks for a journal once per small batch. Walks that touch a few fields should cost about what those fields cost. Nothing a caller can observe may change: any field it reads, any blob it opens, any record it writes back, and the record returned from a delete must still hold every field's true value.

Today the record accessors assume the buffer the caller holds is complete. EngineGetField reads the null flag and data straight from the bytes. EnginePutField writes into them. EngineOpenBlob keys an open blob on the buffer and field. EngineInitRecord blanks the buffer and drops that buffer's open blobs. Nothing tracks which fields a caller actually uses. The step statements select the full column list and fetch at most 64 rows per batch, so a long walk decodes far more than it needs and pays the per-fetch lock cost often.

The cursor will learn which fields the caller reads and select only those during a walk. A row filled that way leaves the other fields marked with an unread sentinel in their null byte, kUnreadField. That puts the burden on this file: no accessor may hand out or build on an unread field. In EngineGetField I record the field in cursor->fieldsRead, so later walk statements include it. If the field's null byte is kUnreadField, I fill the record with CompleteRecord before reading it. EngineOpenBlob completes the record for its field before opening anything. EnginePutField completes the whole record first, passing field 0, because a changed record is written back whole and must not carry sentinels into storage. EngineInitRecord has to call ForgetRecord, since the blanked buffer no longer belongs to any partial row.

I prefer completing lazily at the accessor over dropping the walk optimisation whenever a write happens. It keeps reads cheap and confines correctness to the few entry points. The write path's CheckWritable completes the same way. IsStoredAlready must not treat a partial key as proof of what is stored. EngineDeleteRecord rereads the row whole through ReadRowById before deleting, so the caller gets it complete. Raising kMaxBatch to 256 is separate from the field selection and only cuts per-fetch overhead.

Tests should walk a table reading one field, then read a field not read before and get its real value, blank or not. They should also cover opening a blob on a walked record, putting a field and writing the record back with every other field intact, and deleting a walked record and receiving it whole. Re-initialising a buffer must not leave stale partial state behind.